The revaluation tables end at 2733-03 (month 9999), and their last row has no end date. The case file reader should refuse months after 2733-03 and say that this is the last month the tables cover. Records can still reach the averages computation by other routes with remuneration months at or past that point. For those months, the employees' and mutual aid averages should use the open last row, with no cut at month 9999 and no missing rate, so results stay correct at the far edge of the tables.

Today the case file reader accepts months up to 32767, its 16-bit storage limit. The revaluation tables stop well before that, at month 9999 (2733-03). I am tightening the reader so that a period end or remuneration start after 2733-03 is refused with a message naming that limit. That guards file input only. Records built some other way can still carry months past the tables' last month into ComputeRemunerationAverages. I still need to check how the lookup there behaves for such months. It should land in the last row, whose end is open, and not fall off the table or split a piece at month 9999.

The pieces are cut at every table boundary and at April 2003, so month 9999 might look like a boundary too. It should not be one. A segment from 2733-01 to 2733-06 has to stay a single piece from 2733-01 to 2733-06. A segment wholly after 2733-03 has to come back as one piece with its own months. Both should be valued at the last row's rates. For 300,000 a month, that is 291600 current and 278100 pre-reform for the employees' scheme. For mutual aid (scheme code "7") it is 294000 and 275100. Since these months all fall after April 2003, the value should show up in fromApril2003 for both the whole and the pre-reform ("Old") averages.

The test runs one table-driven case per situation under SCOPED_TRACE. It covers the employees' scheme across month 9999, the employees' scheme wholly after it, and mutual aid wholly after it. Each case should check that the result is computed and that there is exactly one piece with the expected first and last months. It should also check the two fromApril2003 figures and that toDateBuilt stays false. The dates lie far past kToday, so no to-date average should be built.